The test helpers can only send UDP datagrams to 127.0.0.1 over IPv4. The receiver is supposed to listen on every local address, IPv6 included, but no test can show that an alarm sent to ::1 still arrives. The helpers need a way to send over IPv6 too.

Right now SendDatagram builds a temporary CUdpSender for one port. CUdpSender's constructor always opens an AF_INET socket, and Send always aims a sockaddr_in at INADDR_LOOPBACK. So there is no path to ::1 at all. I'll add a trailing bool bIpv6, defaulting to false, to both SendDatagram and the CUdpSender constructor. That keeps every existing caller unchanged. The sender stores it as m_bIpv6 beside m_nPort. The constructor picks AF_INET6 or AF_INET for the socket, and Send fills a sockaddr_in6 with in6addr_loopback and chooses which address and size to pass to sendto.

The other option is a separate IPv6 sender class. I'd rather not: it would duplicate the WSAStartup handling, the socket lifetime and the failure reporting once per family. The socket's family and the address family have to match, so both must come from the same flag.

The receiver test should send one alarm from ::1 to ALARM_PORT and check that it arrives as a new row.